Password hashes made by older versions use 60 000 PBKDF2 iterations, which is far below what new hashes should carry. Those users must still be able to log in. On their next successful login, their stored hash should be replaced with one at the current iteration count.

Today checkLogin verifies the password with storedPasswordMatches. After a match it rewrites yfmm only when the stored value is not a hash at all, which it decides with isPasswordHash. A hash in the older form, pbkdf2-sha256$60000$salt$hash, counts as a hash, so it is never touched. Raising the iteration count for new hashes would therefore leave every existing account on the old cost forever. I want one predicate, passwordNeedsRehash, that is true both for plain stored passwords and for hashes whose iteration field is below passwordIterations(). checkLogin then calls it in place of isPasswordHash. The existing update path and its try/catch stay as they are, so a refused write still lets the login through and the next login tries again.

The test should cover several things. A fresh hash carries passwordIterations(), which is at least 600 000, and does not need a rehash. A 60 000-iteration hash built directly with PKCS5_PBKDF2_HMAC is flagged. A wrong password leaves that stored value unchanged. A correct one replaces it with a hash at the current count. Each hash now costs noticeable time, so the test helpers should probably cache them.